There is no way to produce ASF/WMV output. The media kinds cover mkv, mov, m4a and others, but not Windows Media. Add an "asf" media kind that writes a .wmv file with WMV video and WMA audio. Then ASF, with its variable-rate sound timestamps, can be produced and checked like the other containers.

Today each media kind gets its container plan from the switch in PlanOf, and MediaKinds() lists each kind with its user-facing name and file extension. To support ASF I add an Asf case to PlanOf. It returns the "asf" muxer with Video("wmv2") and Audio("wmav2"), because those are probably the encoders FFmpeg ships natively for that container, while libx264 and aac would not suit it. I also register the kind as "asf" with the ".wmv" extension, since that is what users expect for files with video. The TMediaKind enum needs the new Asf value as well, which is a change outside this file. I also need to check any other switch on TMediaKind so nothing falls through to the empty default plan.

ASF sound stamps can drift slowly from the sample count, because of how variable-rate audio is stamped. For that reason the sound clock elsewhere now re-anchors only on real jumps measured against the expected next stamp, unless async is above 1. Tests should build an asf output, check it has wmv2 video and wmav2 audio in a .wmv file, and check that audio timing stays continuous with no spurious re-anchoring from stamp drift.